The ConnectTimings harness is a disabled test that is run by hand. Its documented way of running it does not work inside the sandbox. The sandbox's copy of the test runner reads the "also run disabled tests" setting from the environment, not from the command-line flag. Also, when the test passes, the sandbox's parent shows its output to no one, so the median and worst timings it prints are lost. I want a way to run the harness in the sandbox and get the timing report back as a file I can read. The report should still print as before.

Today the ConnectTimings test collects ten runs of totals, CA-loading shares and "initiate" shares. It prints them with three printf calls straight to stdout, then sends SIGTERM to the daemon and waits for it. The comment above the test says to run it with --gtest_also_run_disabled_tests. In the sandbox that flag is read from the environment instead, and a passing test's stdout goes to no one. So the numbers never reach whoever ran the test. The fix has two parts: correct the run instructions, and give the report a second destination.

I'll build the whole report as a single string with fmt::format. I keep the same three lines and the same precisions: three decimals for the totals and CA lines, one decimal for initiate. I print that string with fputs so stdout looks the same as before. If the VR_TIMINGS_OUT environment variable is set, I also write the same string to the file it names, using vr_test::write_file. That helper needs checking: it must accept a path and a string and write the file as given. Building one string instead of several printf calls means the file and the console cannot drift apart. It is also simpler than redirecting stdout or adding a gtest listener. When the variable is unset, nothing changes beyond the console output. The test needs cstdlib for getenv and the fmt header.

The comment changes to say that the sandbox's copy reads the flag from the environment. It shows the example command GTEST_ALSO_RUN_DISABLED_TESTS=1 VR_TIMINGS_OUT=/tmp/t.txt with the filter. The file is written before the daemon is killed, so a kill failure cannot lose the report. There is no suite test to add, since this is a hand-run harness. The check is one run with the variable set, confirming the file holds the three lines that were printed.